On the Build Options page, the note beside the profile-guided optimisation toggle should match the compiler the compiler row actually displays. When nothing has been saved yet, the row shows the first compiler found, yet the note does not reliably follow that choice. Wanted: no warning when the shown compiler is Clang and its lld linker is available; a warning when the shown compiler is GCC, or when it is Clang but lld is missing. Otherwise users get a profile note that contradicts what they see.

The compiler row falls back to the first detected compiler when Settings has an empty compiler string, but the profile note beside the "pgo" toggle probably reasons from the saved string on its own. A fresh user with only Clang installed therefore sees Clang in the row while the note is judged against an empty value. I want both to resolve the compiler the same way: use the saved path if there is one, otherwise the first entry in the world's compilers list. Then warn unless that compiler is Clang (the bool in each Compiler entry appears to mark this) and the world reports an lld path. I'd rather share the row's existing resolution than write a second fallback, so the two cannot drift apart. Other places that read the chosen compiler still need a look for the same empty-string assumption.

Edge cases: an empty compilers list with nothing saved, where the row has nothing to show and the note should not crash or guess. A saved path that is no longer among the found compilers. Clang present but lld empty, which must still warn because profile builds need the linker.

The test should check what is painted, not only the internal state. I render the draw list through the fake backend and scan the band to the right of the toggle, starting at x = 44 + 230 + 270 + 16 and ending at 1030, across the height of the pgo toggle's rect. It looks for the warning brown, which over the panel shows red well above green and green well above blue. Three cases cover the gap: nothing saved with Clang listed first (no warning), GCC saved (warning), and Clang saved but no lld (warning).